Today one enum, `Resampling`, answers two separate questions: which stitching arithmetic runs (Nearest means the classic path) and which kernel the sharp path samples with (Linear or Cubic). The stitcher's overlap alignment also branches on that enum and on the seam-search flag itself. Sharp-only choices therefore leak into shared code, and the arithmetic cannot be chosen apart from the kernel. I want the choice of arithmetic kept separate from the choice of kernel. I also want each path to decide for itself how its overlaps are aligned.

Right now the sharp path reads `options.resampling` in `expandPhotos`, `blendDiscs` and `discsToPanorama`, and passes it on as the kernel. The stitcher picks the classic path when the resampling is Nearest. In `alignSeams` it also works out the kind and a damping flag from `options.seamSearch` and hands both, plus the taper, to `alignCutOverlap`. So shared driver code knows about sharp-only details: which kernel the warp uses, and the fact that the flow is damped where a searched seam goes round what it cannot match.

I'm splitting the option into an arithmetic and a `Kernel`. The sharp path will read `options.kernel` in the three places it now reads `options.resampling`. Overlap alignment becomes a callable the path supplies. For the sharp path I'm adding an `overlapWarp` override that returns `sharpOverlapWarp(kernel, seamSearch, taper)`, and the damping comment moves there from the driver. The driver's own switch could simply be rewritten in terms of the new enums, but that would keep sharp policy in shared code. Letting each path return its own warp gives the classic path its own warp without a branch in the driver. It also keeps the sharp path's header comment accurate.

This touches more than the sharp path. `pathFor` has to switch on the arithmetic. The finishing settings need both the arithmetic and the kernel. `alignOverlap` and `alignCutOverlap` will take the warp in place of a kind and a flag. The classic path probably needs its own `overlapWarp` too. The tests should pin down three things: the cubic sharp warp still brings shifted strips together, a parallax-free pair changes only within noise under both warps, and an empty overlap is still left alone.